Several source files, including the voxel collision code, have lines longer than the width the project's formatter expects, and some classes use two-space indentation with access specifiers offset by one space. Bring them in line with the formatter's column limit and four-space indentation, with no change in behaviour, so formatting checks pass and diffs stay clean.

In VoxelVolume::FindCollision, the early-return guard inside the hitsStroke lambda combines the layerFlags_, start.voxel and densityField_ tests on one line, and that line is too long for the column limit. The same is true of the parameter list in the NearestStrokePoint definition. Other files have the same problem: the WalkStroke declaration and definition, GrowFibreLayer's signature and neighbour test, the fuzz target's trap conditions, and the test helpers. VolumeStroke also still uses two-space indentation with " public:" style specifiers.

I want the reformat to match what the configured formatter produces rather than wrapping by hand, so a later run leaves these lines alone. I will break after commas and after || and move the return onto its own line. Every condition, operand and parameter order stays exactly as it is, the 6.0 threshold included. Since nothing semantic changes, no new test is needed. The existing voxel grid, ray-casting and fuzz checks should still pass unchanged.